Long watchlist group names overflow where space is tight. In the group picker button they push neighbouring buttons out of view, and in the edit-groups list they crowd the rename and delete buttons. Names that don't fit should be cut short with "…", with the full name still readable on hover, so the surrounding controls stay usable.

Today the popup button sets its text with plain setText, and the edit-group cell uses a bare QLabel. Both are sized by their text, so a long group name widens the widget and the layout pushes the buttons beside it away. I want the text to follow the room the layout gives, not the reverse. So I'll add a shared helper in this header that elides on the right using the widget's font metrics, clamping a negative width to zero. I'll also add a QLabel subclass that keeps the full text, re-elides on every resize and sets the tool tip only when the name is actually cut. Because the subclass lives here, QLabel has to become a real include instead of a forward declaration.

The popup button does the same through a private title setter with its own resizeEvent. It subtracts some width for padding, takes an Ignored horizontal size policy and keeps a small minimum width. The cell header and source switch to the new label type, and the name field's max length moves to a shared constant. A test should check that a short name shows whole with no tool tip, and that a long name, after a narrow resize, shows the ellipsis and carries the full name as its tool tip.